Sending and receiving WireGuard traffic costs one kernel pass per UDP datagram, and at high rates the tunnel is limited by this per-packet overhead rather than by encryption. Linux can coalesce runs of same-sized datagrams to or from one peer into a single operation on both the send and receive paths. We should use that where the kernel supports it. Where it refuses, we should fall back quietly without losing packets. The receive side must still process every inner datagram correctly, including handshake messages that arrive within a coalesced run.

Today `UdpBind::Send` fills up to `kBatch` mmsghdr entries, each carrying exactly one datagram. An IPv6 destination is skipped on an IPv4-only socket, and an IP_PKTINFO or IPV6_PKTINFO control message is attached when the endpoint has a local address of the same family. The batch then goes to `sendmmsg`. On a non-EINTR failure, the code drops the control message and retries if the message had one. Otherwise it records errno and moves past that message. `Receive` reads one datagram per entry, and the only control message it looks at is pktinfo. Every packet therefore pays for its own trip through the UDP stack, and that per-packet cost is the ceiling I want to lift.

On receive I'll enable UDP_GRO on the socket and read the UDP_GRO control message, which gives the segment size. I'll record that size in a new `segment` field on `Datagram`, with 0 meaning a single datagram. `Device::handleDatagram` then cuts the buffer into `segment`-sized slices, the last possibly shorter, and passes each to a new `handleMessage` that does the classification the old code did. Since one entry can now expand into many transport packets, the `toTun` reservation in `receiveLoop` has to grow; I'll size it from 65535 over `kTransportMinSize` per entry. The receive buffers probably also need a look, because a coalesced read can be far larger than one datagram, and a buffer that is too small would truncate it.

On send I'll use UDP_SEGMENT. One message can carry several iovecs to the same endpoint, and the kernel cuts them at the first datagram's size. That only works if every piece except the last is exactly that size. So I'll extend a run only while the next datagram goes to an equal endpoint and is no larger than the first, and I'll close the run right after a shorter one. I'll also cap a run at `kMaxSegments` datagrams and `kMaxSegmentedSize` bytes. iovecs now outnumber messages, so vectors and messages need separate counters, and both stay within `kBatch`. The segment option is only added when a message holds more than one iovec. An alternative is to copy datagrams into one contiguous buffer, but iovecs avoid the copy. The pktinfo and segment cmsgs now have to share one buffer. I'll write them with a small `putControl` helper and move `Control` and `kControlSize` into the header. A static_assert checks that the 64 bytes fit both an in6_pktinfo and an int, which the receive side also needs for pktinfo plus the GRO size.

Failure handling changes shape. A kernel or device that refuses segmentation reports EIO, so EIO turns an atomic `gso_` off for the rest of the socket's life. For any non-EINTR error, including a stale local address after a network change, `sendEach` resends that message's datagrams one by one with no control messages and lets the kernel choose the source. The last errno it hits becomes the reported error. This replaces the old two-step retry. A message that fails even without control now gets one individual attempt per datagram, not a single skip.

Because each header is reset with `h = {}` before use, the arrays no longer need value-initialising on every call. I'll drop that.

Tests should cover the following. A coalesced receive splits into the right slices, including a short tail. Runs break on a different endpoint, on a larger datagram, and right after a shorter one, and they respect both caps. An IPv6 destination is still skipped on an IPv4 socket. A segmented send yields the same datagrams on the wire as separate sends. EIO disables segmentation and the datagrams still arrive.